The application-services interface and its hold listener sit inside the bar module, yet dialogs and the main application depend on them too. The dialog code also keeps its own private hold guard. Make this a shared UI-level contract that any window can use without reaching into bar internals.

Today CAppBar takes a bar::AppServices& and stores it in m_app. It also derives from bar::HoldListener so that OnHoldChanged can stop the auto-hide check. The dialog code keeps a HoldScope of its own in an anonymous namespace. That scope sets the hold flag, refuses a second hold while one is already active, and releases the flag in its destructor. So the bar namespace owns something that is really an application-to-window contract, and the RAII guard for it is stuck in a single file. I'm moving the header to ui/app_services.h under namespace ui. HoldScope moves next to it, so dialogs and probably drags can share one guard. I'm not keeping a bar alias, because that would only hide the new owner. Bar-specific helpers such as bar::PrimaryMonitor stay in bar.

This header only follows the rename: the include, the base class, the constructor parameter and m_app all become ui. The other places that need the same update are the CAppBar constructor definition, CMainApp's base class, SetHoldListener and m_holdListener, the CMainDlg constructor, and the dialogs file, which switches to ui::HoldScope. Beyond a clean build, a test should pin down three HoldScope cases. A nested scope is refused and leaves the first hold intact. The hold is released when the body throws. A null services pointer holds nothing.